When the temp folder's own path contains "XXXXXX", creating a unique file rewrites the folder part of the name instead of the file name. Any failure to create the file is also reported as "every name taken" (EEXIST), even when the folder is missing or unwritable. Placement should stay correct, and the real error should reach the user.

Today platform_make_unique_file finds the placeholder with a single std::strstr, so it takes the first "XXXXXX". A pattern like a temp folder named with that sequence followed by "/f_XXXXXX" gets its folder component rewritten. The open then fails, or the file lands in some other folder. The fix is to scan forward and keep the last match, since the file-name part always comes last. On an open failure the loop currently breaks on anything but EEXIST, and then falls through to setting errno to EEXIST. That hides ENOENT or EACCES, so the spool error message loses its reason.

I return -1 right away, with errno left as open set it, and keep EEXIST only for the case where every tried name was taken. The header comment needs to say "last" and the new errno rule. The spool test message should now end with "No such file or directory". A unit test should check two things: a folder whose name holds the placeholder keeps its name, and a pattern under a missing folder yields ENOENT.